The clock's date decoder redoes the full calendar conversion every time the date changes. That includes year, month, day of month and weekday, even though a running clock almost always stays on the same day from one tick to the next. Only the time of day actually needs recomputing on most ticks. The decoder should reuse its calendar-day result while the day is unchanged and redo it only when the day changes. It must still return exactly what decodeDate returns for every input, including going backwards, NaN, infinities and huge values.

Today DateDecoder lives inline in the header. It skips work only when the new date equals the last one. On any other value it calls decodeDate in full, which converts to milliseconds, splits into day and time-of-day, runs civilFromDays and computes the weekday. On a clock that ticks many times a day, the civil-date conversion is almost always wasted. I want the decoder to remember the day number it last decoded and skip the calendar part while that day holds.

I'll split decodeDate's body into three helpers in the anonymous namespace: millisecondsOf, decodeTime and decodeDay. millisecondsOf keeps the non-finite-to-zero handling, the clamp to ±1e12 and the nearbyint rounding. decodeTime fills hour through millisecond. decodeDay fills day, year, month, dayOfMonth and weekDay. decodeDate becomes a composition of the three, so its results don't change. DateDecoder::operator() moves out of line into the source file. It always recomputes the time of day, but calls decodeDay only when the floored day differs from decoded_.day. I'm comparing the derived day rather than the raw double because two dates a few hours apart share a day. The header gains a decodedAny_ flag so the first call always fills the calendar fields. Otherwise the default DecodedDate's day could happen to match and leave year and month unset.

Edge cases: NaN never equals date_, so it recomputes every time and maps to day 0. Negative dates need floorDiv so that -1.75 lands on the right day. Huge values are clamped, and 0.0 and -0.0 compare equal, which is harmless because they decode identically. A test should feed one decoder a sequence and compare every field with decodeDate at each step. The sequence should include repeats, the last millisecond before midnight and the midnight itself, a jump back in time, -1.75, ±0, 1e15 and NaN.